The unit simulator has no way to act like a unit that accepts a command but never answers it properly. One example is a unit that receives a password and replies only with an acknowledgement, never a verdict. The client's handling of that case cannot be exercised today. I want a command-line fault, used as `--ack-only CODE`, that makes the simulator do this. It should appear in the help text and be covered by the command-line tests.

The simulator's fault set already covers no reply, delayed, duplicated, split and cut replies. None of them still applies the command and then sends a bare acknowledgement in place of the real answer. So I add a boolean on SimFault. Dispatch lets the engine handle the frame as usual, so the state still changes and the password is still judged. Then it swaps the reply's code to kAck and clears the payload. The swap happens before the cut-and-drop handling, so the other faults work on the substituted reply.

On the command line, the flag belongs in the fault option table as a takes-a-code option with no numeric value, like --drop-link. It also needs a help entry with a password example.

In this test file I pin down three things. `--ack-only 45` after `--pty --locked` parses with no error into exactly one fault, with code 45 and ackOnly set. A bare `--ack-only` with no code is rejected with an error. The help-lists-every-option check names the new flag, which also confirms the parser doesn't call it unknown.